When audio input drops out or is muted for a while, the tuner's attack detection misbehaves. After a gap, a note that keeps sounding is compared against the silence and can look like a fresh strike. A string struck during a long gap is heard from mid-note, yet the readout still takes a first reading from it. The tuner should recover from gaps without false attacks and without a misleading first reading.

Right now getAttack calls it an attack when the current volume exceeds 1.1 times mLastVolume and also exceeds 0.2 of mHighestVolume. If a gap sat in the previous window, mLastVolume came from a window partly filled with silence. So a sustained note rises above it and restarts as if struck. To fix that, I compare against the volume of the last window heard whole, mHeardVolume, whenever mGapBefore says the previous window held a gap. This means filterInput has to record when a block was missed. analyzeBuffer then updates mHeardVolume only from windows with no gap and carries the gap flag forward. getFrequency should also skip the stability check on a gap window, because zero crossings counted across the gap's edge measure no period of the note.

When the gap covers a full window or more (mGapLong), a detected attack is almost certainly a note caught mid-sustain. In that case I call endNote rather than startNote. That clears the stability, the attack frequency and the hit count, so no first reading is taken until the next strike. A real attack clears mGapInWindow. Tests should check that a rise against mHeardVolume counts as an attack only when it clears the 1.1 factor, for example 0.5 against 0.4 but not against 0.46. The end-to-end runs should also randomly drop or mute blocks.